Running `grdtool new-season` twice, or running it again after it was killed late in its work, rolls the season forward a second time. That writes a fresh season over MAIN-DTA.OLD, the old season's safety copy, and skips a season. The tool should refuse when MAIN-DTA.GRD already stands before week 1, and its help should say so. Two writers in the same data directory at once must also not be allowed.

Today newSeason checks its arguments, calls removeStaleTemporaryFiles on FILE's parent directory, and hands off to UpdateMainData. Nothing stops a second run. So MAIN-DTA.OLD is replaced by what was already the new season, and the previous season's data is lost. The refusal belongs in UpdateMainData, not in argument parsing. It has to work whether FILE is an archive such as WEEK-17.08 or MAIN-DTA.GRD itself, and the GUI and other callers should get the same guard. The UpdateMainData test that expected a second run to succeed is replaced by one that expects failure with the message "... already stands before week 1 of 2009-10; the new season was started before". It also checks that both MAIN-DTA.OLD and MAIN-DTA.GRD stay byte-identical.

In this command the remaining job is a writer lock. I take the directory once into `dir`, call lockForWriting("new-season", dir), and return 1 if the lock can't be had. I do this before clearing stale temporaries, because otherwise a concurrent writer's in-progress temp files could be deleted. The lock object has to live until UpdateMainData returns. The help text gains a sentence about the refusal. init and build-schedule get the same lock-first pattern.